Some source lines run past the project's column limit, and some loop and conditional bodies share a line with their header. The codebase should follow one consistent formatting style: long statements wrapped within the limit, and single-statement bodies on their own line. The goal is easier reading and clean future diffs, with no change in behaviour.

In this file, Latin1ToUtf8 puts its for-loop body on the header line. Hex does the same with its padding while-loop. The surrogate-pair Append call in Utf16ToUtf8 is one long line. The other files have the same habits: one-line function bodies, if/else on one line, and long Log concatenations. This looks like a formatting pass that was never applied, so the sensible fix is a uniform reflow across the project rather than hand edits here and there. In this file I break the loop bodies onto their own indented lines and wrap the second Append argument onto a continuation line aligned just after the opening parenthesis.

This is whitespace only. No expression, operand order or condition may change. The surrogate arithmetic in particular (0x10000 plus the high part shifted by 10 plus the low offset) must stay exactly as it is. No new tests are needed. The existing tests for the conversion and hex helpers should pass unchanged, and the build should produce the same behaviour.